The reminder tool can only repeat a reminder once, daily, weekly or monthly. Birthdays, anniversaries and festivals recur once a year, and many of them, such as the Mid-Autumn festival, follow the Chinese lunar calendar, so they move on the solar calendar every year. Users want yearly reminders in two forms: one on a fixed solar month and day, and one on a lunar month and day. Each should be able to give notice a set number of days in advance, with the alert saying how many days are left. These reminders should show up in the "today" and "tomorrow" filters and in a filter of their own.

The reminder store today knows four repeat kinds in ReDay: 0 once, 1 daily, 2 weekly and 3 monthly. The list query in ListBase turns those into labels through nested IIf calls. FilterCondition builds the "today" and "tomorrow" clauses from those kinds, though the "tomorrow" clause leaves out daily (ReDay=1). The due check lives in the alert code as its own DueQuery and is run there on the side cursor. Nothing in the Alam handling reads or writes an AheadDays column, and no kind can express "every year", let alone "every year by the lunar calendar".

I am adding kinds 4 (yearly, on AlamDate's month and day) and 5 (lunar yearly, on the lunar month-day kept in iMonWeek). Working out the next lunar date in SQL is out of the question. The engine already registers Qt-backed functions, so I rely on three new ones there: NextYearly(ReDay, AlamDate, iMonWeek, d), LunarText and Month. A yearly reminder falls on day d when its next occurrence from d is d itself, or d plus its days ahead. That one predicate, YearlyOn(day), covers both the real day and the notice day. It works because yearly days are far more than 30 days apart, and 30 is the MaxAheadDays cap. I reuse YearlyOn for "today" (Date()), "tomorrow" (date(Date(),'+1 day')) and the due query, so the three cannot drift apart. Filter 7 simply selects kinds 4 and 5.

The due query has to grow an Ahead column, and the alert text has to get a "还有N天：" prefix on notice days. So I move DueQuery into this store behind a DueList(minute) method that returns TDueAlam records with ID, text and a repeating flag, and the alert code just loops over them. Ahead is AheadDays when NextYearly from today is not today, otherwise 0. The repeating flag now compares ReDay against rdOnce instead of a bare 0. I keep the TEngineMoment scope around opening the query, as the old caller did, so Date() and Time() resolve to the minute being checked.

Add and Update write AheadDays only for kinds 4 and 5, clamped with qBound to 0..MaxAheadDays. For the other kinds I leave the column untouched, because nothing reads it for them. Load reads AheadDays back. The list labels gain "每年" and "农历每年". Their detail text shows month and day, or the lunar text, followed by "（提前N天）" when AheadDays is above 0. The monthly branch stays the final fallback of the nested IIf.

There are several edge cases. NextYearly returns null for non-yearly kinds, for a null AlamDate, and outside the lunar calendar's range. The "in (...)" test is then not true, so those rows drop out of the today and tomorrow filters instead of erroring. The ReDay>=4 guard also keeps the function from mattering for the older kinds. How a Feb 29 solar date or a leap lunar month (+10000) resolves in years without one depends on NextYearlyDay and NextLunarYearlyDay; I still need to look at those. Evaluating NextYearly per row over many reminders is why Date() and Time() should count as deterministic in the engine.

A test should insert a lunar 815 reminder with three days ahead and tick the minute on the notice day. It should get exactly one "还有3天：赏月" alert showing the repeating buttons, then nothing later in that minute or on a day in between. On the real day, a late tick should catch the minute up once with the plain "赏月" text, and the next minute should stay empty.